Account sets that were created from an older template lack some indexes that the current data schema defines, such as the list-name indexes and the index on stock records by voucher serial number. Lookups and posting on those databases stay slow, and only new account sets get the indexes. At login, an existing account set should gain any index from the current schema that it is missing. Indexes it already has must be left alone, and a failure must be logged.

Right now the data-schema script is only used when a template database is created, through SchemaScript(TTemplateDb::Data) and EnsureTemplateDbs. An account set made from an older template never picks up indexes added to that script later. That hurts posting in particular: un-audit deletes a voucher's stock records by lsh, and large vouchers read every line. I don't want a separate list of upgrade statements that could drift from the template. Instead I'll reuse the script itself: split it with FbDatabase::SplitScript and keep only the statements that match CREATE [ASC|ASCENDING|DESC|DESCENDING] INDEX name. I'll read the existing names from rdb$indices, trimmed and upper-cased, and run each create whose name isn't already there. Matching is case-insensitive. If one statement fails, I log it with XieCuoWuRiZhi to AppInfo.LogFile, keep going with the rest, and return false overall. If reading rdb$indices fails, I log that and return false right away.

The call has to go into the login path, probably dmDenLuYanZen. I still need to check how a false result should affect login there. The test should build a full account set and record every user index segment, including the descending SPZL index on SPMC and ID. It then drops four indexes, which is seven segments, logs in, and expects the index list to match the original again. Calling the function a second time should succeed and change nothing.